The wm_delete tool, which asks an X window to close by sending it a WM_DELETE_WINDOW message, sometimes does nothing and still exits successfully. A message sent just before the tool disconnects is not always delivered, and a message the server rejects, for example one aimed at a bad window id, goes unreported. The tool should only report success once the server has actually taken the request. It should also say clearly on stderr, with a nonzero exit, when it cannot connect or when the server refuses the message.

Right now main connects, builds an xcb_client_message_event_t carrying WM_PROTOCOLS and WM_DELETE_WINDOW, fires it off with an unchecked xcb_send_event, calls xcb_flush, then disconnects and returns 0. A flush only pushes bytes into the socket. Nothing waits for the server to process the request, so it can be lost when the connection closes right afterwards. Any error the server produces is thrown away, and the exit code is 0 regardless. A failed connection also returns 1 with no message.

I'll switch to xcb_send_event_checked and pass its cookie to xcb_request_check. That call blocks until the server has handled the request and hands back any error. It both synchronises with the server and surfaces failures, so the separate flush is no longer needed. An xcb_get_input_focus round trip would also synchronise, but it would still miss per-request errors. If the check returns an error, I'll print the error_code, free the error with std::free, disconnect and return 1. I should confirm that cstdlib is included for std::free. The connect failure also gets a stderr message. A test should send to a nonexistent window id and expect exit status 1 with the refusal message. Against a live client window it should expect status 0 and the window's close handler to run.